Add a coverage report for a bars fetcher: given a source ID, the service should report where its stored bars have gaps. Such a report needs to know how that fetcher's bars lie in time. The controller can already give the server the fetcher's record kind, but it cannot give the bar interval (such as "1Min") that the fetcher was configured with.

Today the controller keeps a directory that maps each source ID to the zero record of its data kind. It is guarded by directory_mu_ and rebuilt whole in publishDirectory from each configuration. LookupPersistableProto reads from it. The bar interval lives only in each fetcher's config metadata, under mu_. I don't want the server reaching into fetchers_ for it. The cleaner route is to record the interval at the same moment as the record and under the same lock. So each map value becomes a small DirectoryEntry that holds the record pointer and the interval. publishDirectory fills the interval from AsTimeBoundMeta when the metadata is time-bound, and leaves it empty otherwise. A new LookupBarInterval returns that string.

Edge cases: list fetchers, bars fetchers without an interval, and unknown source IDs all give an empty string. The caller, through BarTimingOf, has to decide what an empty interval means. LookupPersistableProto keeps its nullptr behaviour. The server and the endpoint test each build a bar-timing lookup from both calls and register the coverage route. Tests should check that a configured bars fetcher yields its interval and that a list or unknown source yields an empty string.